The source tree's formatting has drifted from the project's clang-format style. Some function bodies in this host-call header use two-space indentation where the rest of the code uses four. Short one-line wrappers are split across several lines in one branch but kept on one line in the other. Elsewhere, long expressions and initializers overrun the column limit. The ask is to bring the whole tree back in line with the formatter, so that a format check passes cleanly and future reviews show only real changes. Behaviour must not change at all.

This header defines thin host-call shims twice: once for the 12-style path, using Oper and Excel12v with xlMaxArguments12, and once for the older path, using XLOPER with Excel4v and Excel4. The bodies of hostCallv and registrationHostText in both branches, and of the 12-style hostFree, are indented by two spaces. The other bodies in this tree, such as resultType and the fuzz harness, use four. The older branch's hostCallv is also split over three lines, although it is as short as hostCall0 and hostFree, which already sit on one line each. None of this is a bug. It is style drift, and it makes the formatter's check fail.

The fix is to run clang-format and accept its output, not to hand-edit each spot. In this file that gives four-space bodies, and the older hostCallv collapses onto one line because it fits within the limit. The 12-style hostCallv stays multi-line, probably because it would not fit. The same pass touches other files. It wraps resultType, the bytes_out_per_state counter and the long registration rows, and it reflows the wrapper table. The fuzz harness's block of generated declarations from the FUZZ_XL_ONE and FUZZ_XL_TWO macros is packed by hand, and the formatter would scatter it. That block gets a clang-format off/on fence instead of being reflowed. I would rather fence it than fight the tool, since its grouping is easier to read as it is.

Every edit is whitespace, line breaks, or the clang-format off/on comments only. Each Excel12v, Excel4v and Excel4 call, each xlFree use, and each pool stamp call keep the same arguments, so the generated code should be identical. The check that matters is that running clang-format over the tree afterwards gives no changes, and that both the 12-style and the older builds still compile. The existing tests, the fuzz target and the benchmark should run as before. No new behavioural test is needed.